Three things the daemon tells or gives users need to be right.

First, in monitor mode the banner's OPENAI_BASE_URL line leaves off the /v1 path that OpenAI clients expect, so copying the export as printed does not work. It should end in /v1.

Second, with --protect --names, a provider reply that contains ordinary words which are also names, such as "Young" or "Baker", must reach the user unchanged. The user's real names must still never go upstream.

Third, when the on-device model cannot load, "missing" is too vague. The message should say what is missing and name the folder as it was given.

The monitor-mode banner prints one export line per provider, each pointing at the local port and showing the upstream target. The Anthropic line is correct as a bare host and port. The OpenAI line is not: OpenAI SDKs treat OPENAI_BASE_URL as the prefix before paths like /chat/completions, so a value without /v1 probably sends requests to the wrong path. The banner should print /v1 after the OpenAI port and leave the rest of the line as it is. The test compares the banner exactly, so its expected text changes to match.

The names problem is more subtle. In protect mode a detected name is replaced by a pseudonym before the request goes upstream, and pseudonyms in the reply are mapped back to the real names. If the replacement for "Hans" is a word that is also an ordinary English word, that mapping cannot tell the two uses apart. A reply like "Young families move to Hill Street" would then come back to the user with their real name inside someone else's sentence. The fix belongs where replacement names are chosen: no replacement may be a name that also works as a common word. I would rather fix it there than try to guess from context during restoration, because restoration only sees a string match and has no reliable way to know which meaning was meant. The detectors appear to be built around a surrogate secret now, so the way pseudonyms are derived probably still needs a look to confirm the filtering happens before any candidate is used.

The test for this uses a fake upstream that answers with fixed text full of such words: Urban, Young, Hill, Baker, Hall. It sends "Hans Peter Schmidt wohnt in der Stadt." with --protect --names. It checks that the reply reaches the client byte for byte. It also checks, from the single request upstream saw, that none of "Hans", "Peter" or "Schmidt" went out, so the test cannot pass simply because nothing was replaced. Finally it checks that the daemon exits with 0 and writes nothing to stderr.

For the model, the load failure currently collapses to "missing". It should say which case applies. One case is that the folder does not exist. Another is that the folder has neither model.int8.onnx nor model.fp32.onnx. A third is that tokenizer.json is absent. The folder should appear in double quotes exactly as passed on the command line, so a user can spot a typo in the path. The "invalid: ..." messages stay as they are. Since the status string no longer equals "not_compiled_in" in any of these cases, model_runtime stays true.

The existing table-driven test grows to cover these cases. The expected strings contain a BUNDLE placeholder, which the test swaps for the quoted temporary path before comparing stderr. Setup has to vary by case. The "no folder" case skips creating the directory. The missing-model cases leave the folder empty, except "no tokenizer", which copies the full bundle and then deletes tokenizer.json. The other cases copy the bundle as before.

In every case the test should pin down the exact stderr line ("velmorad: on-device model not loaded (…); running without it"), an empty model_heads, and a clean exit. That keeps the wording from drifting and confirms that a bad folder never stops the daemon.